Narrowing a wide path back to bytes is slow on very deep trees. Now that folders below the root rebuild their paths on demand, a path thousands of levels deep is converted on every call, and the conversion walks it one character at a time, twice. The conversion should handle long plain-ASCII paths much faster. Its output must not change, including for text that is not ASCII.

Today `BytesFromWide` first scans for the longest leading run of characters below 0x80. It then builds a string of that length and copies the run one character at a time, and only after that encodes whatever follows. So an all-ASCII path is read twice, and the scan loop stops at the first wide character it meets, which keeps the compiler from vectorising it. Folders below the root now rebuild their paths from parent links on demand, so long paths reach this function often and the cost grows with depth.

My plan is to size the string to the whole input once and then walk it in blocks of 16 characters. For each block I OR the code units together, and if the result stays below 0x80 I copy the block. Both inner loops have a fixed count, so the compiler can turn them into vector instructions. When a block contains a non-ASCII unit I leave the block loop, and a scalar loop takes care of the remainder and of any tail shorter than a block. Then I resize the string to the ASCII prefix and let the existing encoding code go on from there. Sixteen units keep the loops simple without depending on any particular intrinsics.

Tests should cover empty input, lengths just below, at and above a multiple of 16, and a non-ASCII character placed first, last and in the middle of a block. For each case the bytes must match the old per-character result.